Decoding Modbus traffic is slow on frames with a lot of data. Every piece of a frame's text goes separately to the output, and coil dumps are the worst case: each bit digit and each blank before a byte is its own piece. So a read-coils response with a full payload makes thousands of separate output calls for one frame.

I want the Modbus text decoding to be much cheaper per frame. The output must stay exactly as it is today: the same characters, the same places where pieces begin, and the same attributes on every character. Piece boundaries decide where rows may start, so they must not move.

Today every Show function writes straight to the TextSink. Numbered pieces are built in a small local Piece class, a 128-byte buffer filled with memcpy and std::to_chars, and each one is handed to the sink on its own. Literal pieces go through out.piece directly. ShowCoils makes one virtual piece call for the blank before each data byte and one for each of that byte's eight bits. ShowForceCoils makes two calls per coil, and ShowDiscretes makes nine per byte. In the decoder, ModbusOutputText::piece turns every one of those calls into a separate AppendOutputText. The cost therefore grows with the number of pieces, not the number of characters, and that is where the time goes.

My plan is to have each Show function build the whole frame's text in one place first. That buffer records the characters back to back plus the offset where each piece starts, and the function hands it to the sink once. TextSink gets a virtual pieces method. Its default walks the recorded starts and calls piece for each slice, so any other sink sees exactly the sequence it sees now. ModbusOutputText overrides it: it appends the whole text in one AppendOutputText call, then writes the attribute at each piece's first character. That is meant to reproduce what one append per piece leaves behind. I still need to check exactly what AppendOutputText does to the first character of each call, so I can be sure the override matches it. If the single append comes up short, I leave the attributes alone instead of writing past what was stored.

I considered the simpler route of keeping per-piece calls and only making piece cheaper. That still pays a virtual call and an output append for every single digit. Batching per frame removes that cost and keeps the rule that pieces are never joined or split. For coils I want a table, built at compile time, holding for each byte value a blank followed by its eight bits, least significant first. A helper that turns every character of a string into a one-character piece then replaces nine calls with one copy. The same helper, applied to " 0" or " 1", covers the force-coils loop. Both produce the same piece boundaries as today.

There are some edge cases. Starting a new piece when the previous one is still empty must not record a second start at the same offset, so empty pieces vanish, as they would if passed to a sink. The last recorded start may equal the text's size, and both the default replay and the override must skip it. The buffer has to hold the longest possible frame. A 255-byte discrete-input payload at 19 characters a byte is the bound, and a capacity of 6144 leaves room to spare; starts stored as uint16_t fit within that. The old Piece silently clipped at 128 characters, so the new builder's overflow behaviour needs a look.

Other pieces of the code move with this. ShowUnit and ShowAddressCount become helpers that write into the shared text, with a thin ShowUnit wrapper kept for the handler that uses it alone. ShowForceCoils and ShowWriteRegisters must put unit, address and count into the same text rather than calling ShowUnitAddressCount. The charconv and cstring includes go away. On the decoder side, caching the framing's header length, trailer length, unit offset and label once avoids virtual calls for every frame.

A test should decode a set of frames through both paths and compare the full text and every attribute byte: coils with several bytes, discretes at maximum payload, registers with an odd byte count, force coils where the coil count and byte count disagree, and exceptions both known and unknown.